Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, switch cases put `return` on the same line as the label, and trailing comments are aligned by hand. Reformatting the code uniformly would keep diffs readable and stop a formatting check from flagging these files. Behaviour must stay exactly the same.

In the passages header, `passageFromForm` is declared on a line that goes past the limit. The trailing comments on `typeItem`, `depotItem` and `arrivingSlider` are padded to line up with those on `fromAssignedDepot` and `skipTable`. The inline `assignedDepotPossible` also sits on a single line. The other files have the same drift: one-line `entryListOf` overloads, `case X: return ...;` in `generalText` and in a test's `memberName`, long `QCOMPARE` calls and initialiser lists in the strip tests, the `passageStrip` declaration, the `passage()` accessor in the dialog, and hand-aligned member comments there too. A stray blank line after `namespace {` in one test goes as well. The probable cause is that the configured formatter was never run across these files, so I run it across them rather than fix individual lines. That way every file ends up in one consistent style.

Nothing semantic may move. Each signature keeps its parameters and defaults, including `entered = nullptr` in `passageStrip`. The switch in `generalText` keeps its `throw std::logic_error` fallthrough, and the aligned comments keep their text. Because only whitespace and line breaks change, no new test is needed. The existing unit and dialog tests should still build and pass unchanged, and that is enough to show behaviour is preserved.